Several source files have drifted from the project's formatter style: test data rows, ternary chains, include order and trailing comment alignment no longer match what the formatter produces. The sources should be back in line with the formatter so a format check stays clean and later diffs carry no whitespace noise.

In the test data function sameChoiceAsAScan_data, the first two multiplication rows break partway through the stream of values, with continuation lines aligned under the opening. The later subtraction row already uses the other form: the row name on one line, then every value on one indented line starting with the first insertion operator. Probably the formatter prefers that form whenever the row won't fit on one line. So I will reflow those two rows to match. The addition row fits within the line limit and stays on one line. This is whitespace only. The operations, ranges and row names do not change, so the test cases are the same.

The same pass touches other files. It fixes the ternary alignment in the verdict mapping and in the queue put call, joins the picker ternary in nextProblem, sorts the tuple include alphabetically, realigns the candidate comments and rewraps the queue list. No behaviour changes. The only check needed is that the formatter leaves every touched file unchanged and that the existing tests still build and pass.